A disabled menu item still activates when the user releases the left mouse button over it, so its action runs even though it is shown as unavailable. Disabled menu items should never activate, whether by a click or a release over them.

Right now `menu_item` computes `released_here` from three things only. The item must be hovered, according to `claim_menu_hover`. The left button must be in `mouse_released`. And `mouse_drag_protection` must be off. `activated` is then `released_here` OR `result & Clicked`. The `Disabled` bit in `options` is passed to `update_control`, which probably keeps `Clicked` clear for disabled controls, but the release path never looks at it. That is the gap: someone who opens a menu and lets go over a greyed-out entry fires it anyway.

I'll add `!(options & Disabled)` to the `released_here` condition, so the release path respects the same flag the draw and update calls already receive. Hover claiming and `draw_entry_background` stay as they are, so a disabled item still looks and highlights the same. I could gate `activated` as a whole, but gating only the release keeps the change small and relies on `update_control` to handle clicks. That reliance still needs checking. A test should release the left button over a disabled item and assert it does not activate, and should also confirm an enabled item still activates on release.